When the bus model moves a device to a new address, its memory image still holds the old address. Devices that keep their own bus address in memory should keep the new one there after the move, with the checksum over the bytes before it still valid. Otherwise anything that reads the moved device's memory sees a stale address and a checksum that does not match.

In BusModel::Serve, the address-change command copies the device, sets moved.address to the new address a1, erases the old entry and stores the copy under a1. The memory vector comes along byte for byte, so the address byte inside it still holds the old value. I will write the new address into memory through PlaceOwnAddress and PlacePanelAddress on the moved copy before it is stored. Those helpers probably already set the address and refresh the checksum when a device is first built. Reusing them keeps the layout knowledge in one place instead of patching offsets a second time inside Serve. Whether each helper skips device types it doesn't cover still needs a look.

The test in this file loops over five type/version pairs, each with its address offset (always 2) and its checksum offset (218, 760, 16, 783, 1246). For each it sends the change from 5 to 40 and checks four things: the memory size is unchanged, the address byte reads 40, the little-endian checksum equals ImageCrc16 over the bytes before it, and every other byte before the checksum is unchanged. The address-change fixture test in another file also drops its bare non-empty check for the moved device's memory. It now asserts a 220-byte image with the new address at offset 2 and a valid checksum at 218.